Every order save opens the day's order file and closes it again when the save ends. Those two steps cost two of a save's disk syncs: one when the index marks itself pending at its first write, one when its pages are flushed on close. Saves therefore stay slower than they need to be. Between saves in the same data folder, on the same day and at the same commit level, the day file should stay open. Other PCs must still see our orders at once, and we must still see theirs. A failed or refused save must not leave a lock or an unwritten change behind.

Today the saver reaches the day file through openDayFile. It builds a local Table in the function that needs it and opens it with openDay from tables_.dataFolder, tables_.fullCommit and plan_.day. The Table's lifetime ends with that function, so the file closes there. The check step in the customer/call validation, appendOrder and changeOrder each do this, so one save can open and close the file more than once. Every close flushes the index pages, and the next first write sets the pending mark again. Those are the two syncs I want out of the steady path.

My plan is a single process-wide kept handle. It records the folder, the day and the commit level it was opened with, plus the file's device and inode from stat and the time it was last used. dayFile() then returns a reference to that Table rather than a fresh local one. I considered keeping the handle inside SaveTables or inside the saver, since other tables already arrive that way. That would only help a caller that keeps its SaveTables from one save to the next. The header promises that the window's own handle keeps its place, so reusing the window's handle is out too. A static owned next to the save code is the least intrusive choice.

The kept handle is closed whenever it stops matching. That covers a different folder, day or fullCommit value, more than kDayFileIdle (60 seconds) since last use, and a stat of its path that fails or shows a different device or inode. The last case catches the file being deleted, or made anew by another PC, under us. Another PC's saves need no extra code: the record count is read on every use, and the index pages are read again once the generation moves. The new PageCache in the index makes those lookups and re-reads cheaper. Each reuse also has to hand back the state a fresh open would give. That means clearing the filter and scope, turning show-deleted off and setting the order back to TSD00, because the last save may have changed any of them.

Failure paths matter most. A SaveStop or any other exception can leave a table lock held or a change half-written on the handle. Both catch blocks in SaveOrder therefore call closeKeptDayFile before building the outcome. closeKeptDayFile swallows exceptions from close, since closing only syncs what the engine's marks already cover, and a second error must not hide the first. A plain refusal raised before the day file was ever touched closes it too. That costs a reopen next time, which is acceptable.

closeKeptDayFile has to be public so the program can call it at exit and before anything that needs the day file to itself. The comment in the header over SaveTables needs to say that the day file now stays open across saves. Call sites still need a look, to decide where closeKeptDayFile belongs at shutdown and before maintenance. This file also needs the chrono and sys/stat includes.

The test should save one order, then have another PC add order 2 through its own handle while ours stays open. The next save must come out as 240105-0003 with sequence 3. A fresh, independent openDay must then find that number by seek, show 3 at the bottom of the TSD88 tag, and see three orders in total. That shows both directions of visibility hold through every tag.